Checking a snippet library from the command line reports only format faults. Scripts with syntax errors go unnoticed until the editor runs them. The check should also list each script's syntax errors, and optionally fail on them, using a checker script that ships with the program.

Today the header's programfiles constants and the FileLocations struct cover only the library, help, browser setting and test page. Nothing says where a program-shipped node script lives. The command-line check needs that path to hand to the script checking. That checking probably runs node on the shipped checker over each slot. So I add a scriptChecker name beside help and a scriptChecker field in FileLocations. The comment states it is shipped, never the user's, so it must not go into the per-user folder or follow the config folder.

In portable() it sits in programFolder. In locateFiles() it sits in the shared folder beside the help file, not beside a possibly user-owned library. The caller passes an empty path when the executable folder has a problem, and the script checking has to cope with that. The locate test should pin that the checker's folder equals the help file's folder in both layouts.